Every service answer we receive is first parsed into a full JSON tree and then decoded into the record. This is wasteful: it builds a whole tree only to discard it, even when the body is a plain, well-formed object whose fields map directly onto the record. I want those ordinary answers read straight into the record. Nothing visible may change. Every body that decodes today must give the same record, and every body that fails must fail with the same error message. This should be pinned by a unit test and checked by the existing service fuzzer.

Today DecodeJson<R> always builds a tree: it sets up a monotonic_resource arena, calls Parse, and then runs Decode<R> over the resulting boost::json value. That path is strict and gives precise, key-naming messages for wrong kinds, inexact integers, trailing text and so on. The existing tests pin these messages down. Most service answers, though, are unremarkable objects, and the tree is pure overhead for them.

I plan to add a detail::DecodeDirect<R> that reads the text straight into the record and returns an optional. It gives up whenever anything is unusual, and DecodeJson tries it first, then falls back to the tree. I prefer giving up to reproducing every error path in the direct reader. A direct reader that matched the tree's messages would duplicate all of Decode's strictness logic, and the two would drift apart. If the direct road only ever says "I can do this" or "not me", then every failure message still comes from the tree by construction, and the only thing to guarantee is that a success yields the same record.

The edge cases are where that guarantee can break. Duplicate keys must make it give up, including a duplicated nested object like main appearing twice, because how repeated keys are handled is the tree's business. It must also give up on numbers that do not fit: 5.0 for an integer field, 9223372036854775808, an unsigned max or 1e400 going into a double, and a wrong kind such as {"maybe":{}} or {"extra":[1]}. It must give up on top-level arrays, trailing garbage, an empty body, and deep nesting like 20000 brackets, where recursion limits should stay with the parser. It should still succeed on unknown keys holding arbitrary values, keys out of order, nulls for every field, a top-level null, INT64_MIN, -0, escapes with surrogate pairs, and an invalid 0xff byte inside a string. For that last one, the record must match the tree, which presumably handles it via its utf8 handling; I still need to confirm that the direct reader mirrors it exactly.

Beyond the decode header, I want the service fuzzer to exercise this too. For each operation it should run the direct road on the same record type the operation's repository reads. When the direct road succeeds, the fuzzer checks that the parser and Decode also accept the body and that the serialized encodings match. The kRoadChecks table has to stay aligned with kOperations by index.

The unit test should take a table of bodies, each flagged with whether the direct road is expected to succeed. For each body it asserts that DecodeJson agrees with the tree in success and in error message, that the record serializes the same way, and that a direct success also serializes identically. That pins down both when the shortcut is taken and that taking it changes nothing.